In the item list window, the line under the list gives counts and the total value and nothing more. After "<< Ajouter au perso", the note that the item went to a character stays until the list changes again. Nothing tells the user which character holds the selected item, and nothing says why a search condition was ignored. The counts should stay, with a note beside them. That note should say why a condition could not be read, or name the item just handed over for a few seconds and then go back to the holders of the selected item.

Today ShowHandedOver writes straight into CountLine. The hand-over message replaces the figures and lingers until the next listing, and CountLine has no room for anything else. I want the counts and the remark side by side, so I am adding a second label, CountNote, to the right of CountLine on the same top edge. PlaceCountLine will lay both out, since the count line height is taken from the bottom of the list on resize. ShowCounts keeps the figures, and ShowNote picks the note by priority. An unreadable search condition comes first, because it explains rows the user would otherwise not understand. Next comes a pending hand-over string kept in handOver_. Last come the holders of the selected item, named up to a limit with "et N autres" and the full list in the tooltip.

The hand-over note needs a lifetime independent of listing. A single-shot handOverTimer_ calls EndHandOverNote, which clears handOver_ and reruns ShowNote. ShowNote is also connected to selectionChanged. Edge cases: a fresh hand-over during the timer restarts it, and an empty note must be an empty string, not a stale one. A test should check that the counts stay unchanged beside an unreadable condition. It should also check that the note sits level with the counts and to their right, and that it is empty when nothing applies.